The MPEG-4 (H.263-style) tables header and the MPEG-2 tables each declare their own motion-code VLC table, and MPEG-2's alternate scan duplicates MPEG-4's alternate vertical scan. These tables must match, since H.262's motion codes are a prefix of MPEG-4's. Both codecs should share one definition of each table, so that the tables cannot drift apart.

At present this header declares kMotionCodes[65] and kAlternateVerticalScan[64] as extern arrays defined elsewhere. The MPEG-2 tables define their own kMotionCodeCodes[33] (-16..16) and kMpeg2AlternateScan. A test already checks that the MPEG-2 motion codes appear in the MPEG-4 table with the same bits. That tells me they are the same data kept twice. The zigzag scan already lives in codecs/mpeg/scan_tables.h, and both headers alias it with a constexpr array reference. I plan to do the same thing here. The motion codes move to a new codecs/mpeg/motion_codes.h with kMpegMotionCodeCount (65) and an MPEG-2 count. The alternate scan joins the zigzag scan as kMpegAlternateScan.

On the MPEG-4 side, kMotionCodes becomes an array reference of size kMpegMotionCodeCount, so range-for over it and sizeof-style uses still work. MPEG-2 needs only the first 33 entries. That holds only if the shared table starts with the -16..16 codes in the same order; I need to check the table's layout. MPEG-2 therefore gets a pointer plus kMotionCodeCodeCount instead of an array reference. Any place that hard-codes 33 or iterates the array has to move to the count: the Mpeg2VlcTables constructor, the table list in the tests, and the cross-check loop, which needs std::span. The old definitions in both .cpp files go away. The existing agreement test should still pass, and it now pins down that the prefix count is correct.